Before expanding the bundle's payload archive, the space check cannot measure it, because the archive is kept transformed byte by byte and reads as no archive. It also cannot tell whether two folders lie on the same volume. It should measure the stored archive without writing a plain copy first, and report which volume a place belongs to. Then room is checked correctly and is not counted twice.

Today `At` walks up from the mac path to the nearest existing folder, takes `statvfs` there, and reports the available bytes and the block size. It does not say which volume that is, so a caller cannot tell whether the rebuild folder and the expansion target share space. That matters once bytes already written by a rebuild, which `PreparedArchive::Written` will expose, must be subtracted from the same pool. I will `stat` the same host path alongside `statvfs` and record `st_dev` as `volume`, requiring both calls to succeed before the room counts as known. `ToExpand` opens the archive and hands the fd to `ZipDirectory::Reader`, which reads it raw. A payload stored with a position-dependent byte shift fails there.

Decoding into a temporary copy would cost disk space, which is the very thing being measured. So I pass a transform function through to the reader, which applies it after every positioned read. The parameter defaults to null, so existing callers are unchanged. A test should rebuild a known zip shifted by each byte's position parity and check two things. Measured through the reverse transform, it should give the plain archive's expected size. Measured without the transform, it should give -1.